When log settings are built directly from a directory and a name, the resulting log file path should always be that directory joined with the name plus ".log", exactly as given. Today it comes from re-reading the generated config text, so it can drift from what the caller passed in, for example with unusual directory strings or parser defaults. Callers rely on the path matching their input.

The `LogSettings(directory, name)` constructor builds a small "[Main]" text containing the path and name, then calls `Evaluate()`. That runs `ruzolog::parseConfigFromString` over the text and derives `writes` and `logFile` from the parsed `Main` section. So the path the caller supplied makes a round trip through the config parser. Anything the parser trims, treats as a comment or otherwise reinterprets in the directory or name probably alters the result. Its default for `monthdir` also decides whether a path comes out at all, even though the caller stated one outright.

I'll move the slash-joining into one helper, `LogFilePath`, and use it in two places. The constructor fills `logFile` from its own arguments and no longer calls `Evaluate()`. `Evaluate()` uses the same helper, so an empty directory, or one that already ends in '/', gets the same joining in both paths. One consequence is that the constructor no longer sets `writes`. Its default value and the callers that read it after this constructor still need a look. A test should check that a directory with and without a trailing slash, and an empty directory, each give the expected ".log" path. It should also check that a config evaluated with `monthdir` still leaves `logFile` empty.